The game is not ready to install as a desktop application. There are no icons at the standard sizes, the window has no icon of its own, and nothing produces the fresh progress file an installation ships. Packagers need the asset generator to write these files at build time, so that installs are complete and consistent.

Today the assetgen header declares the picture, sound, music and data generators, plus write_all for the program folder. write_all keeps an existing dat/my.dat. Nothing draws the game's icon, and nothing lays out the files a system installation expects. I want one source for the icon so the desktop and the window always show the same picture. That means one function answering raw RGBA at any size, a PNG wrapper around it, and a fixed list of desktop sizes. The window icon becomes generated C++ source, so the program embeds it without reading files at run time. An installation writes icons/hicolor/NxN/apps/<app_id>.png for each size, plus a fresh my.dat, and reports how many files it wrote so the command-line driver can print the count.

The driver gains --desktop and --window-icon modes. For the window icon it only accepts sizes from 16 to 256 and treats an empty source as failure. Tests should check several things. icon_rgba returns exactly size×size×4 bytes. The PNG is well formed and decodes to those same pixels. write_desktop_files creates one icon file for every entry in icon_sizes, plus the my.dat, and the count it returns matches. window_icon_source names both app::window_icon_size and app::window_icon_rgba. It is still worth checking how write_desktop_files behaves when the directory already exists.